The main window has no way to open an item's install drawer on the desktop. To look at the installed files, the user has to find the folder by hand. The context menu should offer an entry that opens the drawer in the host file manager. It should appear whenever the drawer is known, including for items that follow another item or name their own application directory.

Separately, archives of earlier versions stay in the download drawer, but the user cannot install or repair from them. Right-clicking the Install or Repair button should offer those kept versions, so the user can choose one.

Today BuildContextMenu adds one drawer-related entry, "change install dir", with the bare user data 57. It only appears when the item is not INSTALLDIR_DISABLED and is not of type STOVAN. ContextMenuChoice compares against the same literal 57. There is nothing that opens the drawer. The Install and Repair buttons have only a left-click action, which runs ItemInstall or ItemRepair against the item's serverVersion. The engine can probably list kept archives (CollectArchives in engine/Archives.h), but the UI never offers them.

For opening, the condition differs from the one for changing. A disabled install dir does not mean there is no drawer. An item with INSTALLDIR_FOLLOWS or HAS_APPDIRECTORY still has a real location. So the "open" test is: not disabled, or one of those flags. On top of that, AvailableActions must offer some operation (kOffersAnyOperation), and ApplicationDirectory must actually resolve. The separator goes in if either entry shows. While I'm here I'll name the magic numbers kOpenInstallDir (56) and kChangeInstallDir (57) in the header and set each action's data to its user data, so a test can find entries by it. OpenInstallDir resolves the drawer, converts it to a host URL, and hands it to QDesktopServices::openUrl. The Amiga-to-host conversion belongs next to the other host/Amiga path helpers in the drawer field code, as HostFolderLink. If the path names a file rather than a drawer, it opens the parent. If the lock fails, it returns nothing.

For other versions, I considered adding a mode or a separate command path through the engine. It is simpler to reuse runs_.ProcessOne with OP_INSTALL or OP_REPAIR and temporarily swap item->serverVersion for the chosen triple. The risk is that the run may rebuild or replace the item. So I record its key and HAS_DUPENAME first and look it up again afterwards. I restore the offered version only if the same object is still there, since writing through a dangling pointer would be wrong. Then I call AfterRun with whatever was found. The menu is built on demand from customContextMenuRequested on each button, with WA_DeleteOnClose so popups don't accumulate.

There are several guards. BuildOtherVersionMenu returns null when there is no active item, or when controlStates says the button is disabled. A right-click on a disabled button should show nothing, and I should confirm that disabled QPushButtons still emit the signal. RunOtherVersion checks again, and also refuses while processing_ or runs_.active(), because the menu could outlive a state change. With no kept archives the menu still shows its disabled title and separator. That tells the user there is nothing to pick, which seems acceptable. Each action captures the version by value, not by reference into the archives list.

ItemInstallOtherVersion and ItemRepairOtherVersion are new command ids, 64 and 65, in the header. They sit above ItemDownload, so ContextMenuChoice's range check for ItemCheck through ItemDownload won't accidentally route them through RunItemCommand. The new message ids (ContextOpenInstallDir and the two "other version" titles) need catalog strings.

Tests should pin down a few things. The open entry appears for a followed item even when it is disabled. It is absent when ApplicationDirectory yields nothing. Entries carry kOpenInstallDir and kChangeInstallDir as data. HostFolderLink turns a file path into its parent folder's URL and returns nothing for a missing path. The other-version menu lists the archive labels, and after a run the item's serverVersion is back to the offered one.